The "already exists. Do you want to replace it?" question is written out twice: once in the save dialog and once where KEQ creates a market system for a file. The two copies can drift apart. They should come from one place. The header comment on saveFile also names the styles wrongly and should be corrected.

Right now the replace question is built by hand in two places. RunFileDialog builds it before it accepts a chosen file that already exists. KEQApp::newMarketSystemForFile builds it before it overwrites an existing name. Both produce "%1 already exists.\nDo you want to replace it?" with QFileInfo's fileName(). If one copy gets reworded, the other will not follow. I'll give the header a single function that takes the path and returns the question, and both callers will use it. Each caller keeps its own title, buttons and icon: the dialog uses MbIconExclamation and KEQ uses MbIconQuestion. That way the only shared part is the text.

A free function fits next to NameForSaveType, which already handles file-name policy. The saveFile comment still says "Save", but the style that has the dialog ask is SaveDocument, so I'll fix that while I'm here. A test should check that the question contains only the file name, not the directory, and that both paths show the same text.